The command-line front end still drives its runs by filling in the main window's control state, a shared struct of check boxes and combo values kept on the context, and then calling the window's button handlers. Collect, update and adjust should each take their own description of what to do, built straight from the parsed options. Collect should still apply the period presets where --from or --to is missing and should still drop the yearly setting when no ticked kind uses a period. The chart command should read the stored settings only when it actually needs them.

Right now `run_command` copies `options.controls` into `ctx.controls` and hands the window's click handlers (`renew_start_cmd_Click`, `out2_hosei_cmd_Click`, `m_dl_start_cmd_Click`) to `run_in_frame`. For collect, `set_collect_controls` overwrites the start and end combo strings with `preset_period_lists` output when the options left them out. It also clears `out1_nengoto_chk` unless the time-series or margin box is ticked. `main` calls `read_settei_sub` into `ctx.settei` for every command, even though only the chart path appears to use it.

The options parser is now moving to typed requests: `options.collect` (a `collection_request` with `period`, `kinds`, `codes`, `yearly`, `since_stored`), `options.update` and `options.adjust`. The collection run now returns a `collection_outcome` with an `ending`. So this file should stop going through control values. It should call `update(c, options.update)`, `adjust(c, options.adjust)` and `collect(c, request).ending` in lambdas, the same way `export_run` is already called.

I'm replacing `set_collect_controls` with a pure function, `collection_of(options, today)`, that returns the request rather than changing the context. It takes `options.collect`, gets `preset_period(today)` as `period_texts`, and fills start year, month and day only when `!options.from_given`, and the end fields only when `!options.to_given`. The yearly rule moves from naming two check boxes to `period_applies(request.kinds)`. The window also uses that helper to grey its period area, so both front ends agree on which kinds carry a period. If `period_applies` covers exactly time series and margin, behaviour stays the same. I should confirm that. The collect case gets braces around the local `request` it now declares, and `ctx.now().day` is read once before the run starts, as before.

For chart, I'll build `program_settings` with `read_settings(ctx.program_folder, ctx.factory_folder)` inside the `KARIGANE_HAS_WINDOW` branch and pass `settings.layout` to `run_chart_command`. The global `read_settei_sub` call goes away. Then collect, update and adjust no longer load settings in `main`, so I still need to check that the runs load whatever they need themselves. Otherwise the CLI would quietly run with default settings. I also need to check that nothing else reads `ctx.controls` or `ctx.settei` on the CLI path.

Tests for `collection_of` should pin down a few cases. With neither --from nor --to, both ends come from `preset_period` for a fixed date. With only --from, the given start is kept and the end is preset, and the reverse for --to. `yearly` becomes false when the ticked kinds have no period (for example financial only) and stays true with time series or margin. For update and adjust, `--latest`, `--catch-up` and the yearly adjust option should reach the request fields and change what the run does. Chart should still find its layout when run from a folder with stored settings.